In a whole-chip song the pattern editor's effect column still behaves like a classic song's: it takes decimal digits. There is nothing to say what the effect under the cursor does. Import MOD can only make a classic song, so it drops arpeggios, loses sample volumes and leaves sample names behind.

The effect column of a whole-chip song should take the effect as one hex symbol and the parameter in hex. The status bar should describe the effect under the cursor in words. When the MOD file type chosen in the Import MOD dialog asks for a whole-chip song, the import should produce one and keep every effect.

In this editing-features test class, a whole-chip song gets the same effect entry as a classic one. Effect and parameter are read as decimal digits, and the status bar shows nothing for the effect under the cursor. Import MOD always builds a classic song. The grid and the MOD parser need a whole-chip mode, and the window has to pass that mode through. The window also needs a label for the description, which I will name "effectStatus" so the test can find it.

I will give the dialog's file-type filter the whole-chip choice: "MOD Files, as a whole-chip song (*.mod)". A separate menu action is the other option, but the filter keeps Import MOD as the one entry point, and the test can drive it through prompts().chosenFilter. The window turns that choice into the import options and hands the parser the preset voice picker.

The test I am adding to this class pins down the path a user takes. Make a new whole-chip song and enter a note with Z. Go up to that row and move right three fields to the effect. Typing C sets effect 0x0C. Moving right and typing 2 then 0 sets parameter 0x20. The label should then read "C volume: 32 of 64". Moving down to an empty row should clear it.

For the import half, I build a module with a vibrato 4/36. I set the save prompt to Discard, since the song is already modified. After the import, the song kind should be WholeChip and the effect should stay 0x04. Going back up should show "4 vibrato: speed 3, depth 6/16 semitone". The test file needs the mod_builder support header. The wording of each description, the hex typing edge cases and the naming of samples belong to the unit tests of the grid and the parser, not to this window test.